The playfield tells assistive technology what it shows only through its accessible description: the score, the level, and the message panel's text when it is visible. A screen reader user is not told when something happens during play. The game can pause, end in a loss, or award points for a meal, and nothing is spoken. The playfield should announce a message when it appears or changes, and announce the new score when it grows during play. A new game or a saved entry that sets the score back to "0" should stay silent.

Today `update_description` builds "Score …, level …" and appends the message panel's (`Label1`) caption, with carriage returns turned into spaces. It sets that text as the accessible description whenever it changes. A description is state, not an event, so a screen reader probably does not read it out when it changes. I plan to give the widget an `Announcer` child placed over `Label1`'s rectangle, where the messages are drawn. I also keep two remembered strings, `said_message_` and `said_score_`, so I can tell what is new. The rules are as follows. If the visible message differs from the last one told, record it and announce it, unless it is now empty, because a message that disappears is not spoken. Otherwise, announce "Score N" only if the score changed, is not "0", and no message is showing. Seeding `said_score_` in the constructor keeps the starting score from being announced.

While I am in this header I want to simplify the label cache. Today `label_picture` searches a five-slot array keyed by `Label*`. It takes the first free slot, and it recycles slot 0 when more labels than slots are drawn. That is fragile. Pointer identity and recycling can make two labels keep evicting each other. The set of labels is fixed (`score1lbl`, `levellbl1`, `Label1`, `score2lbl`, `levellbl2`), so each gets its own named cache, passed into `paint_label` and `label_picture`. The cache no longer needs its `label` pointer. For the same reason, `drawn_others()` returns a vector of `Drawn` in painting order. I am replacing it with `drawn_elements()`, which returns a struct holding one `Drawn` per named element, so a comparison cannot pair up the wrong entries.

Tests should check four things. A pause or loss message is announced once, and not again while it stays the same. A score increase with no message shown is announced. A reset to "0" is silent. Hiding a message announces nothing. The label pictures should still be redrawn when a caption or the device pixel ratio changes.